The heading check traps on valid documents when a document sends raw printer codes with .output just before a heading, so the heading shares a printer line with them. Such headings should be accepted. A heading that matches only the tail of a different line must still fail.

check_headings builds the expected text for each heading: the left-margin spaces, then e.number and e.text.text, framed by a newline on each side. It then requires that exact string somewhere in lines. When a document emits printer codes with .output, those bytes land at the start of the same printer line, ahead of the margin. The leading newline then never matches, and the checker traps on output that is correct. Dropping the leading newline alone would be too loose. A heading "2 Foo" would then match inside "1.2 Foo", "-2 Foo" or an indented " 2 Foo" line.

So I search for the line with only its trailing newline, and I try every occurrence. An occurrence counts if the character just before it is a newline. It also counts if that character is something other than a digit, '-', '.' or space, because those could only be part of a longer heading number or margin. Printer codes are probably control or escape bytes, so they pass this test. I still need to confirm that lines always begins with a newline, since reading lines[at - 1] when at is 0 would go out of bounds. Tests should cover a heading preceded by .output codes (accepted) and a heading whose text only appears as the tail of "1.2"-style numbering (still trapped).